The sources no longer follow one formatting style. Many lines in the test for the budget inspect commands, and in the budget request code and its tests, run well past the width the rest of the code keeps to. Some include blocks are also out of order. This makes side-by-side review and diffs harder to read, and it means running the formatter over these files produces unrelated noise. I want these files brought into line with the project's formatter so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The test file runs the veltrani_inspect binary through a shell command. It builds that command by concatenating quoted paths and redirections in the `inspect` helper, then checks stdout, stderr and exit codes for the `tokens` and `bound` subcommands. Several statements overflow the line width the formatter expects. These include the command string, the long expected JSON strings in `TokensCountsTextAndLists` and `BoundPrintsTheRecordAndTheBodyToSend`, the `inspect` calls that pass a `QUINDORA_RESOURCES_DIR=` environment prefix, the raw-string body in `BoundUsesTheTokenEstimateForLargeBodies`, and the range-for loops over vectors of pairs and tuples. The formatter wraps all of these, so the file is out of step with it. The same holds for the budget policy source, the allowed-member arrays, `unsupported()`, `check_optional_word`, and the request-bounds and literature tests. The policy source also lists `common/json.h` before `budget/provider_endpoint.h`, which breaks alphabetical include order.

The cause is simply that these lines are wider than the formatter's setting. The fix is to run the formatter and accept its output. I will not hand-pick some of its wraps and keep the rest. A partial cleanup would leave the check failing and the next person would get the same noise. This means accepting some layouts I might not choose myself. One example is the `ALLOWED` array going one element per line while `REASONING_EFFORTS` is packed into aligned columns. Another is the tuple vector in `BoundRefusalsAreTheBudgetErrorBody` breaking after the colon. Consistency with the tool matters more than taste here.

The main risk is a wrap that changes meaning, so I need to check where the breaks land. Every break in the expected-output strings falls at a `+` between separate literals or `std::to_string` calls, never inside a literal. The JSON text, including the `", \"input_bound\": "` fragment, therefore reads exactly as before. The raw strings stay intact: `R"(["a", "<|endoftext|>", "", "don't DON'T we'LL he'ſ"])"` and the `max_completion_tokens` suffix checked by `ends_with` only move to a new line as whole tokens. The `\xFF` escapes in the bad-input cases and the Finnish sample text must not be touched, since the token count of 9 and the byte count depend on them. The trailing comments in the outline cases, such as "2 of 4 rows", move after the boolean but keep their meaning.

Reordering includes is the one change that is not purely whitespace. Swapping `budget/provider_endpoint.h` and `common/json.h` is harmless only if neither header depends on the other being included first. Each header probably includes what it uses, but I should build to confirm it.

Nothing else needs to change. No expected value, exit code, environment variable name or command-line argument changes. The `env -u OPENAI_BASE_URL -u QUINDORA_RESOURCES_DIR` prefix and the redirection order in the command stay the same, only split across lines. Other sources in the tree may have the same overlong lines. I should run the formatter over the whole tree in this pass rather than only the files I happen to notice.

Verification is two things. First, the full test suite must pass with unchanged results: the token list `[1, 7, 0, 8]`, exit code 2 for malformed input, exit code 1 for a missing or altered rank file, and the budget error body with status 422 for refused requests. Second, a formatter dry run over these files should report no differences, so the formatting stays fixed from now on.